The bit-reversal code in this file doesn't follow the project's formatting style. One call in ReverseByTiles runs past the line-length limit. The switch in BitReverse spreads each short case and its return over two lines, which makes the dispatch hard to scan. Reformat both so the file matches the style, with no change in behaviour.

ReverseByTiles has a TurnedRow<B> call that passes the destination row, the buffer offset by kReversed<B>[r], and std::make_index_sequence<side>(). All of it sits on one line, which is too long. BitReverse switches on std::min(kTileBits, stages / 2) and dispatches to ReverseByTiles<1>, <2>, <3> or <kTileBits>; case 0 returns early for one or two points. Each case label and its return statement sit on separate lines, so this tiny dispatch table takes up a lot of vertical space.

The fix is formatting only. I wrap the TurnedRow call after the buffer argument and align the index sequence under the first argument. I put each case label and its return on one line, which is probably what the formatter's short-case setting produces. I could restructure the switch into a lookup table, but that would alter the code rather than tidy it, so I don't. The arguments, template parameters, the "one or two points" comment and the case values must stay exactly the same. Existing bit-reversal tests should still pass, and no new test is needed.